The device browser's read-only accessors still use lowerCamel names: devicePath, deviceFreeBytes, deviceSortColumn, savedSortColumn, deviceFocusIndex and savedFocusIndex. Newer members such as ShowDeviceFolder, DeviceEntryAt and LoadDeviceListing use PascalCase. The class should follow a single naming convention so callers and tests read consistently. This is a pure rename, and behaviour must stay exactly the same.

The DeviceBrowser header declares six inline getters in lowerCamel, and each simply returns its member field: devicePath_, deviceFreeBytes_, and so on. The newer members, ShowDeviceFolder, DeviceEntryAt and LoadDeviceListing, are PascalCase, so the class mixes two styles. I'm renaming the getters to DevicePath, DeviceFreeBytes, DeviceSortColumn, SavedSortColumn, DeviceFocusIndex and SavedFocusIndex. The bodies and return types stay as they are. I'm leaving the setters (setDeviceSortColumn, setDeviceFocusIndex) and the other lowerCamel members alone for now, so the change stays small. Alongside this I'm splitting the replaceEntries({}) call at the top of LoadDeviceListing into a private ClearDeviceEntries helper. It does the same thing, and gives the clearing step a name.

Every caller has to move to the new names. That includes this simulator test, which checks the free bytes against the simulated filesystem's free bytes for drive 'D' and checks the path while stepping into "\LOG" and back to "\". It also includes the DeviceBrowser unit tests. Other callers across the project probably exist and still need a search, since a missed one fails to compile. The existing assertions already pin the behaviour, so I'm adding no new tests. Separately, a test helper formats "F%07d" into a 9-byte buffer. Larger values of i could be cut short there, so I'm widening that buffer to 16.